HDR images are decoded through stb_image. We want the engine to read HDR files with its own decoder, including run-length encoded scanlines, and to reject broken or oversized files cleanly with the usual warning instead of failing in the middle of a decode. The decoder also has to apply the same size limits that the other image formats use.

Today the size check is a static SizeAcceptable in the image codec source, and PNG, JPEG and GIF all call it. It requires both sides to be positive, each side to be at most MAX_IMAGE_SIDE, and width times height (taken as size_t) to be at most MAX_IMAGE_PIXELS. HDR decoding is going to move out of stb_image into its own decoder, and STBI_ONLY_HDR will be dropped. That new decoder needs exactly the same rule. I'd rather not copy it, because then the limits could drift apart between formats. So I'm making it an inline ImageSizeAcceptable in this shared header. It stays header-only because it is a small predicate and every decoder file already includes this header. I'm also updating the decoder comment to list hdr.cpp. The codec file has to switch to the new name and lose its own copy.

Tests should check that a 10x2 RLE file decodes each component exactly, mixing literals and runs. They should also check that a zero count, an overlong run or literal, a wrong scanline width, truncation, and a huge header each give "HDR file format not supported". Damaged copies of the RLE fixture must never crash.